When a video's picture starts late and the file hides pictures before that start, a save that keeps the beginning of the video cannot reproduce those frames exactly. Today such a save goes ahead silently and may show the hidden pictures. The editor should refuse it with a clear message that names the file.

Right now plan_cuts builds the segments, mutes and output duration without looking at whether the source hides pictures before a late video start. MediaInfo carries a late_hidden_video flag. When the first kept segment begins at the file's start, copying that part would expose the hidden pictures. So I refuse only in that situation: the flag is set, there is a video stream, the plan isn't sound_only, and plan.segments.front().start is within kSameInstant of zero. Cuts that skip the opening, and audio-only saves, stay allowed. Refusing every save of such a file would be too broad.

I'm putting the message in its own late_hidden_video_refusal helper, which returns an optional string. Other paths, probably the raw or join save, can then reuse the same wording. It names the file via join_file_name, so I include join_check.h, and the declaration needs adding to the header. Tests should check that a plan keeping the start of a flagged file is refused with that text. They should also check that a plan starting later, a sound-only plan, and an unflagged file all still succeed.